Raising a line table's capacity to the maximum (100000) needs roughly 30 MB, and when that memory is not available the table should not be left broken. The failure should reach the window as exactly one error. The table should keep its previous capacity, its records and its cell contents, so the user can carry on with the model they already have. This behaviour needs a regression test.

`LineTable::SetCapacity` already bounds its argument and reports the new capacity to the window through the events object. The existing tests cover that. Nothing covers what happens when the allocation for a larger table fails. I need to check the growth path in the table itself. It should build the larger storage before it gives up the old storage, catch the allocation failure, record one error through the events, and leave `Capacity()` at its old value. If it grows in place or clears first, a failure could lose the user's rows.

To make the allocation fail for real, I lower the soft `RLIMIT_AS` to the current `VmSize` plus 4096 KB. That leaves room for normal work but not for a full table. A limit like that would persist for the rest of the test binary, so the test runs in a forked child. `RunInChildProcess` sits next to `RunWithoutFileRights` in the same fork-and-wait style, and only the child's exit status comes back. The test starts from a capacity-10 table with text in cell (7, 3). It requires exactly one recorded error, capacity still 10, `Records()` still at 11 entries (probably 10 plus a slot at index zero), and the cell still reading "kept".